A long query on a database connection cannot be stopped today. Once a statement starts, the program has to wait until it finishes or times out, and nothing on another thread, such as a UI cancel button or a watchdog, can interrupt it. We need a way to cancel the running statement from any thread with the database's own cancel. The statement should fail as cancelled rather than run on. Later statements should fail too until the cancel is reset, and then the same connection should work again.

The connection class has a lifecycle (open, close, transactions), statement execution and an error list. Nothing lets a second thread reach into a statement that is already running. A flag checked before each statement is not enough, because a recursive CTE counting to two billion would sit inside the driver with no chance to look at the flag. The only real stop is the driver's native interrupt: sqlite3_interrupt for SQLite, libpq's PQcancel for PostgreSQL, SQLCancelHandle for ODBC. I capture that as a callable when the connection opens, read from the driver's handle, and clear it on close. A mutex guards it so cancel() racing with close() never calls a dead handle. The program doesn't link libpq's headers, so for PostgreSQL I look up the three cancel functions with dlsym on the already loaded library.

The cancelled state is an atomic flag. It stays set until resetCancel(), which gives the "every later statement fails" behaviour and also covers a cancel that arrives just before a statement starts. The failure must be FailNo::Cancelled with kCancelled as its description, so callers can tell it apart from a time-out. The driver's own message should still be in errors().

The test has to prove a real mid-statement interrupt, not the check made at the start of a statement. So I run the endless recursive count and fire cancel() from a std::thread after about 300 ms. Then I check the number and text, and that errors() holds two entries with the first containing "user request" on PostgreSQL or "interrupt" otherwise. After that, SELECT 1 should still throw. After resetCancel() it should return "1". The done flag confirms the canceller actually ran.